A file name may hold a newline or a terminal escape sequence. When such a name is printed it must not be able to pass for a line of --detect output, pass for a separate message, or send control bytes to the terminal. Names should appear quoted the way a shell would quote them, so each report stays one line per input. Conversions of such files into a directory should still work without complaint. This matters because scripts read --detect output line by line.

Messages already pass names through display_name. The guarded refusal in guarded_format is one example, and it gives "name: looks like …". I still need to check that every other place that prints a name goes through it: the --detect result line, the message for a missing input, the refusal under -f auto that undecided_message builds, and the progress line. Any bare use of the name lets "x\nfake.txt: utf-8 (valid UTF-8)" print a second, fake verdict line, and lets a name with ESC colour the user's terminal.

I prefer quoting in the shell's own form to rejecting or stripping odd characters. With that form a newline becomes $'\n' and ESC becomes $'\033', so the name can be pasted back into a command and still names the same file. Rejecting such names would refuse real files, and stripping the bytes would make two names print the same. Routing every printed name through the one existing helper also beats escaping by hand at each call site. The names on disk stay as they are, so converting with -d must still write both files and print nothing to stderr.

The test pins down that --detect over the two forged names plus a missing "nosuch\nname" exits with 2. It checks for exactly two stdout lines, beginning 'x'$'\n''fake.txt: utf-8 (valid UTF-8)': viscii and 'e'$'\033''[31mred.txt': viscii, and exactly one stderr line. It also checks that ESC appears in neither stream. A guarded refusal (-f utf-8 on VISCII data) of the escape-named file must likewise give one stderr line and no ESC.